Everything in the receiver code assumes one global receiver. The tuning handler and the frequency and RDS-health getters all reach for the process-wide default state, and so do the other decoders. That makes it impossible to run more than one receiver in a process, or to drive a decoder against a fresh receiver in a test. I want these handlers and queries to work on whichever receiver they are given. The existing exported calls, TmcGetTunerFrequency and TmcGetRdsHealth, must keep behaving exactly as they do today against the default receiver.

Right now HandleTuning parses its five fields from the line and then fetches the singleton with State(). It compares and publishes the frequency under the data lock and, if the frequency changed, notifies through FrequencySlot(). The two exported getters, TmcGetTunerFrequency and TmcGetRdsHealth, sit outside the namespace. Each calls rdstmc::DataAvailable() and reads State().published or State().quality under State().dataLock. Each of these hidden lookups ties the code to one instance. The same pattern runs through the station-name, radiotext, clock and group decoders, so this file has to change along with them.

My plan is to pass ReceiverState& as the first parameter. HandleTuning(s, line, lineFeed) uses s throughout, and the listener slot becomes s.slots.frequency instead of the global FrequencySlot() accessor. That only works if the listener slots live on the receiver; that is the point, because listeners belong to a receiver. The getters move into the namespace as GetTunerFrequency(s, …) and GetRdsHealth(s, …). They call DataAvailable(s), which probably needs the matching per-receiver overload in the shared decoder header, and they read s.published or s.quality under s.dataLock. The exported C-style entry points become one-line wrappers that pass rdstmc::State(), so the public API and the default receiver's behaviour stay the same.

I prefer an explicit parameter to a thread-local "current receiver" or a setter that swaps the global. Those would keep the signatures short, but they bring back hidden state, and concurrent receivers on different worker threads would race on them. The line dispatcher that calls HandleTuning has to pass the receiver through, and I still need to check every caller of the old signatures. HealthFromAverage stays a pure helper. The averaging logic does not change, including the zero average when the quality ring is empty, and the lock is still released before health is mapped.

Tests should build two receivers from the new allocation path and feed a tuning line to one of them. Only that receiver's frequency listener should fire, and only its published frequency should change; the other receiver should be untouched. The getters should return false when no data is available. TmcGetTunerFrequency and TmcGetRdsHealth should still report the default receiver's values.